The image builder header and the sources around it do not follow one consistent layout. Some template headers sit on the same line as their declarations and others do not. Trailing comments on neighbouring declarations drift out of column, and long signatures are wrapped in different places. Reviews get noisy because every touch reflows unrelated lines. The files should match the project's formatter output so that later changes show only real edits. Behaviour must not change.

In the builder header, the BuilderTableOf primary template, its char specialisation and the BuilderTable alias each put `template <...>` on the same line as the declaration. Elsewhere the formatter places the template header on its own line. The trailing comments after Reserve, StringCase and Key are also padded by hand to columns that no longer match their neighbours. The sibling evaluator, its tests and the text writer have the same drift: wrapped parameter lists that break at a different column, one-line if/else chains, and comment padding. These files do not match what the formatter would produce. So I'll run the formatter on all of them together rather than hand-fix only the lines that look off. Hand-fixing would leave the next automatic run to produce another spread of unrelated changes.

This is whitespace only. The declarations keep their names, parameters, defaults and comment text. BuilderTable still maps char to std::string and every other type to std::vector. The long LowerBoundGuard loop headers still call the same function with the same arguments, and the lambdas in the test wrappers keep their bodies. No test is needed to pin down new behaviour. Still, the existing evaluator and builder tests should build and pass unchanged, which confirms nothing semantic moved. The formatter should also report these files as clean afterwards. Any other file in the project that was never formatted probably needs the same pass, and that still needs a look.